When a themed form's dialog has a nonzero border width, the band that border width describes is not kept out of the client area. It also does not get painted in the dialog's colour. Controls placed against the edges can end up under the frame, and the band shows whatever was there before. The border band should sit inside the themed frame, filled with the dialog's colour, so the client area starts inside it.

Right now TThemeForm's WM_NCCALCSIZE handling shrinks the window rect only by the frame width B on the left, right and bottom, and by the caption height CH at the top. The dialog's BorderWidth() is never taken into account. PaintNonClient draws the themed frame pieces, and nothing paints the area between the frame and the client. So the client rect is too large by the border width on every side, and nothing fills that band. I'll inset the rect by BorderWidth() on all four sides in the calc-size branch, which makes the band part of the non-client area. PaintNonClient then has to fill it. I'll fill it with FDialog->Color() as four strips inside {B, CH, W - B, H - B} rather than one rect covering everything, so the client area is never overdrawn.

Each strip is clamped with std::min and std::max so a tiny window, smaller than twice the border, still gets valid rects. A zero width skips painting. A test should check that ClientRect shrinks by twice the border width. It should also check that controls like the messages dialog's Close button stay inside the client area after a resize.